Decoding colour JPEGs to grayscale is much slower than it should be. Converting the decoded colour rows to luminance costs about as much as the JPEG decode itself. Part of that is reading RGB triples, which packs poorly into vector lanes. Part is that the rows seem to come back from the library cold in cache. I want the colour-to-gray path made substantially faster, with output that is byte-for-byte identical to today for every pixel. Grayscale and CMYK inputs should behave exactly as before. This path runs on every colour image we ingest, so its cost adds up.

Today StartDecompress sets out_color_space to JCS_RGB for colour inputs that are neither gray nor CMYK, and records Layout::kRgb. ReadAllRows decodes up to kRowsPerRead rows at a time into `scratch` and then runs RgbRowToGray over each row. That loop calls Luminance on src[3x], src[3x+1], src[3x+2], which computes (77r + 150g + 29b) >> 8 in unsigned int. The three-byte stride makes the loads awkward to vectorise. The 32-bit arithmetic also uses twice the width the values actually need.

My first fix is to ask the library for JCS_EXT_RGBX, so each pixel is four bytes with the last one unused. That gives a regular stride. I also want to do the arithmetic in 16 bits. Each product fits: the largest is 255 * 150. The sum also fits, because 77 + 150 + 29 is exactly 256, so the maximum is 255 * 256, which is below 65536. Truncating with static_cast<std::uint16_t> at each step therefore never loses anything. The shift by 8 gives the same byte Luminance gives, so the output stays exact. I am writing this as a new RgbxRowToGray and not bending Luminance, because CmykRowToGray and anything else that calls Luminance should keep their current behaviour.

The second cost is where the rows land. When the destination rows are aligned, the library's SIMD colour conversion apparently uses non-temporal stores. The data then bypasses the cache, and my read-back pays full memory latency. Prefetching or a larger batch would not help with that. The simplest lever I control is the address, so I start the rows at scratch + kScratchOffset, with the offset set to 1. An odd address probably keeps the library on its ordinary store path. The gray path writes straight into `out` and is left alone, since no second pass reads it back.

Some other places need to follow. The scratch allocation has to be kScratchOffset bytes larger, or the last row runs past the end. I still need to check where that buffer is sized and update it, and update the ReadAllRows comment to match. scratchStride is derived from output_components. With RGBX that should become 4, so the stride follows automatically, but I should confirm the allocation uses the same value after jpeg_start_decompress. JCS_EXT_RGBX only exists in libjpeg-turbo's extended colour spaces, so the build has to be linking against that library.

A test should decode a set of colour JPEGs and compare the result byte for byte with the old RGB-based result. The set should include odd widths, widths of one pixel, and heights that are not a multiple of kRowsPerRead. Saturated pure-white images should be in it too, since they hit the 255 * 256 bound. Gray and CMYK images should come out unchanged. Running the tests under a memory checker would catch any allocation that forgot the extra offset byte.